When a signal is a carrier with gaps in it, the level measured inside each gap sometimes picks up the carrier's swing near the gap's edges. It should reflect only the quiet part of the gap, however short or long the gap is.

In scopeMeasure, each interval marked in gap runs from up[i] to up[i + 1]. The code takes its min and max over the samples between those crossings, trimmed by d[i] / 4 at each end. That trim scales with the gap, not with the carrier. The carrier can keep going for up to a cycle after the gap's first crossing, and it can start up to a cycle before the last one. So when a quarter of the gap is shorter than a carrier cycle, the window takes in carrier samples and the gap's level comes out too wide. For long gaps, the same trim throws away more quiet signal than it needs to.

When m.periodic holds, I want to trim by the measured period instead, with about 5% margin for jitter. When it doesn't hold, the d[i] / 4 trim stays as the fallback. I'll also round the start index up with std::ceil, so that truncation can't pull a sample from inside the excluded cycle into the window. Gaps shorter than two trims make b <= a and are skipped, just as before. I still need to confirm that m.period and m.periodic are set before this loop runs.

A test should build a burst whose gaps are only a few carrier cycles long. It should check that the gap min and max match the idle level and don't include any carrier peaks.